The help header exposes test-only bookkeeping: a struct recording the last WinHelp call plus a running count, kept in production code just so tests can inspect it. The header should let tests hear about WinHelp calls without the platform code storing test state itself.

Right now every call to WinHelp writes its file, command and data into a file-static HelpRequest and bumps a counter. LastHelpRequest hands that struct back by reference. Only tests care about it, yet it lives in the shipped code, and it keeps just the last call, so a test that triggers several calls cannot see the earlier ones. The beep seam has the same shape, a count with a reset, and the scripted file-dialog provider sits in the production header. I'm reworking all three in the same way, so the help header should match.

A plain function-pointer observer, set through SetHelpRequestObserver and cleared with null, keeps the production side to a single null check. I call it before WinHelp does any work, so HELP_QUIT is reported too. A non-capturing pointer is enough, because tests can record into their own statics. Every caller of LastHelpRequest, probably in tests, still needs a look and has to move to its own recorder. A test should check that each call reaches the observer with the exact arguments and in order, and that nothing is reported once the observer is cleared.